When a test page that starts play (debug panel, autoplay, arcade or rush runs, continue, quick save/load, or a mission) is opened while the start screen menu is up, the menu stays open over the game. Those pages should close the start screen first, the same way picking the entry from the menu does.

Today test_page_iteration dispatches on the page name and drives each page by iteration count, but it never looks at whether the start screen menu is showing. A player reaching these same destinations through the menu gets the menu closed on the way in, so test runs end up in a state players never see: gameplay with a menu still layered on top. That makes the results of these page tests unrepresentative.

I'll add a small helper in the anonymous namespace that recognises the pages that play: the fixed names plus anything beginning with "playmission", so numbered missions are covered. On the first iteration only, if the page plays and menu_open() reports true, I call menu_reset_all(), pulling those in from ui/menu.h. Doing it once at iteration 1, before any page-specific branch, keeps the later iterations untouched and leaves non-playing pages such as sounds or rename with the menu intact. A test should pin down that a playing page arrives with no menu open, and that a non-playing page leaves an open menu alone.